While a sync runs, the progress display only counts files. With large files, or with several copies going at once on the pool's threads, the bar sits still for long stretches and gives no sense of how much data is left or how far the current file has got. I want the display to learn how many bytes the run plans to copy, to see those bytes arrive as each copy proceeds, and to show per-file progress. The totals must still come out right when the user stops a run and files are left for the next run.

Today, `DiskApplier::order` hands each `FileOrder` to the pool as an `OrderTask`. The task's `run` either marks the outcome as not begun, when the order may be left and a stop has been requested, or calls `DiskApplier::perform`. `release` then reports the outcome on the walk thread in walk order. `perform` calls `platform::copyNewFile`, `copyFile` and `moveFile` with no way to report partial progress, so nothing about bytes reaches the `RunDisplay`. The display's interface is gaining `changePlan`, `addCopiedBytes` and `showFileProgress`, and the copy routines are taking a `platform::CopyProgress*`. This file has to connect the two.

I'll split the reporting across the two threads. The planned bytes for an order are computed and sent to `changePlan` on the walk thread, in `order`, before the order goes to the pool. The display then always hears of a file's bytes before any worker starts copying them, so copied bytes never run ahead of the total. Sending the plan from the worker instead would let the total grow late and out of step with the counted files. The OneWayPass change, which steps progress for an unlooked copy as it is ordered, follows the same idea: the display knows which files' sizes it has yet to hear of. If the planned change is empty, I skip the call.

The worker side gets a `CopyMeter`, built in `run` from the display, the order and the planned change that the task now carries. `perform` gains an optional `progress` argument, defaulting to null in the header so that other callers are unaffected. It passes the pointer to every copying call: `CopyUnlooked`, `Copy`, `Move`, and both copies of `ConflictCopy`. For the kept copy of the losing file I spell out null for the versions and dropped arguments so that the progress pointer lands in its place. `FinishMove` and the other kinds copy nothing through these calls and stay as they are.

`meter.finish()` must run on every path. That includes the one where the run was stopped and the file is left unbegun, which used to return straight away. I restructure `run` as an if/else followed by `finish` so that the meter can settle the plan, telling or withdrawing whatever its copies did not report. That plan was already announced on the walk thread, so a skipped file must not leave it hanging. Early returns inside `perform`, such as a failed kept copy or an unlooked entry that turns out not to be a regular file, return to `run`, so `finish` still follows them. Whether the kept copy's bytes in a conflict are part of the plan is for `plannedFor` and the meter to get right; that still needs a look.

Beyond this file, the header's `perform` declaration changes, the platform copy functions need the progress parameter, and `FakeDisplay` gains locked counters. Those locks are needed because byte calls come from the workers, and the ahead-of-time file count can extend the range from a thread of its own.

Tests should check several things. The summed plan must be told before any copied bytes arrive. After a run, copied bytes must match the plan for sized files. A stopped parallel run must leave the plan balanced with nothing copied for the left files. `showFileProgress` calls should come from the copying thread, which `FakeDisplay` records by thread id. A conflict copy and a move should report sensibly too.